Saving the high score table can silently produce a truncated file. When the disk fills up or a file size limit is hit partway through the save, no error is reported, and the cut-off file replaces the previous good high score file. The save should instead fail visibly and leave the old file in place.

SaveHighscores builds the whole file with WriteScoresFile and writes it through a QSaveFile. It checks that write() returns bytes.size(), and on a mismatch it cancels the write and reports the failure. The file is opened buffered, though, so write() only copies the bytes into Qt's internal buffer and reports full success. The real write to disk happens later, during the flush at commit. There, a short write on a full disk or at a size limit probably goes unnoticed, so commit renames a truncated file over the good one. Opening with QIODevice::Unbuffered makes write() go straight to the OS. A short write then shows up as a mismatched return value, and the existing cancelWriting path handles it with no new logic. That is simpler than adding a separate flush check. The data is written in one call, so losing the buffer costs nothing.

A test should simulate a full disk or a low file size limit. It should confirm that SaveHighscores returns false and that the original file is unchanged.